The comment above environmentProxy is hard to follow: in its parenthetical, "http_proxy, which libcurl never reads in capitals" reads like one more variable consulted for https, not the http scheme's own variable. It should say plainly which variables each scheme uses, so readers don't misunderstand the lookup.

environmentProxy returns the proxy variable's name and value for an address, in libcurl's order. For https the ForHttps table gives that order: https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY, and finally http_proxy, as Qt has read it before. The comment's parenthetical lists both schemes' own variables, separated only by a semicolon. Its second half, "http_proxy, which libcurl never reads in capitals", does not say it applies to http. Since http_proxy also ends the https list, a reader can easily attach it to the wrong scheme.

I am only rewording the parenthetical so it says "for http only the lower-case http_proxy". That names the scheme and still makes clear that HTTP_PROXY is not read. The rest of the comment stays as it is: the all_proxy/ALL_PROXY fallback, the final http_proxy fallback for https, and the note that the result is none when no variable names a proxy. No code changes, so behaviour is the same and no test changes. I should still check that the http-side table holds only the lower-case name, so the new wording matches the code.